Today, a target file in a folder that does not exist yet cannot be written through a replacement file: the caller must create the folders first. Callers want to be able to ask for missing folders to be made as part of the write. When a folder cannot be made, for example because a file already sits where it must go, nothing should be left behind, and the error should name the target file.

Today callers such as TDatumValue call ForceDirectories on the target's folder and then open a ReplacementFile. That is two steps, and the folder step can fail with a message that does not name the target. Folder creation belongs inside the replacement, behind an explicit flag, as the second constructor argument. The default stays as it is: the existing test still expects a missing folder to throw when nobody asks. With that in place, the install code can drop its own ForceDirectories calls. It can also set the date on the open file before Commit, instead of calling SetFileDate afterwards.

The test should pin several things. First, nested folders are made on request: "New\Deeper". Second, lookups are case-insensitive, since the file is read back as "new\deeper\X.TXT". Third, a file blocking the path makes the constructor throw a message containing Cannot write file plus the target name. Fourth, the blocking file keeps its contents. Finally, the directory lists only "Blocked" and "New", so no partial folder or temporary file is left behind.